When a spectrum table has no header line, the energy unit is taken only from the last '#' comment above the rows. If another comment follows the one that names the unit, even an empty "#", the unit is lost. The reader should instead use the lowest comment above the rows that actually names a unit. SpekPy-style exports should not break because of a trailing or decorative comment line.

Right now `ReadRows` keeps a single `lastComment` and overwrites it with each '#' line until the first row or header appears. `TableSpectrum` then hands that one comment to `ReadHeader` as the header. The cause is plain: only the last comment is ever looked at, so a bare "#" under "# Energy bin [keV] …" hides the unit. I'll have `Rows` keep every comment above the rows as a vector. Then, when there is no header line, I walk the comments from the bottom up and stop at the first one whose `ReadHeader` yields a unit. I won't take the first comment that names a unit from the top, because the one nearest the rows is most likely the column description.

Edge cases need care. If no comment names a unit, the header ends up as whatever the topmost comment parsed to. That header still has no unit, so behaviour matches a missing unit. With no comments at all, the loop doesn't run and the empty header stands. `fromComment` now means only "no header line", so an explicit option still wins with no conflict refusal; that should be checked. The format description in the documentation comment needs the same wording. The test for the unit in a comment should gain a bare "#" line between the unit comment and the rows, and still read keV.